The AVX-512 float conversion builds an exact double per lane inline, rounds it to float32, and sends any lane that is not exact to float_element. Key building does much the same but with its own copy of the exact-lane test, the power-of-two scaling, the sign handling and the fallback loop, so the two paths can drift apart. I want one shared eight-lanes-at-a-time walk that gives both the same exact-lane values, with unchanged results.

Right now float_rows_avx512, for KN of 2 or less, loops in groups of eight over dyadic_lanes. It marks a lane exact when d.ok holds and d.mag is below 2^53. It builds 2^-k by writing 1023 - k into the exponent field, multiplies the converted magnitude by it, negates the lanes in d.neg, and stores the float32. It then fills the non-exact lanes and the ragged tail with float_element. The key path copies this logic, and the only real difference is what gets stored. The old comment already gives the invariant: with k at most 123, mag * 2^-k is a normal double and exact, so the float conversion is the only rounding. I'll move the double construction into exact_doubles, which returns the mask through a reference. over_exact_lanes will take a small functor that has lanes(k, x, exact) and element(k). That is cheaper than a virtual call or a function pointer, since everything stays ALWAYS_INLINE in the AVX-512 region.

One ordering detail matters. lanes runs first for the whole group, including lanes that are not exact, and element then overwrites those. This is how the float path works today, and KeyLanes relies on it, because it writes exact bits for all eight lanes and element then corrects them. Tests should compare the vector path against the generic path for lengths that are and are not multiples of eight. They should cover a mix of exact lanes, magnitudes at and above 2^53, negatives, and a null image in the key path.